The month calendar can be paged past December 9999 or before January of year 1. The year chooser also offers years outside that range, and SetCalDate accepts such dates. Those dates cannot be written as "dd.mm.yyyy". Navigation should stop at these limits, and the chooser should show only years 1 to 9999.

Today StepMonth adds the months to the first of the shown month and calls SetCalDate directly, so the next arrow from December 9999 lands in year 10000. SetCalDate only rejects invalid QDates, so such a year is accepted. SetYear already checks 1…9999, and QuickChosen checks the year range itself. I want one pair of limits in the header, MinYear and MaxYear. SetYear and SetCalDate should both check them. StepMonth should go through GoToMonth, which returns early out of range. That way arrows, Page keys and the chooser share one guard, and QuickChosen no longer needs its own year check. When GoToMonth refuses, OnMonthChange must not fire.

In the year chooser, labels whose year falls outside the range should be hidden instead of offered. Tests should cover the arrows at December 9999 and January of year 1 (no move, no event) and one step short of each limit (day kept). They should also check that year 10000, negative years and invalid dates leave the date unchanged. Finally, they should check which chooser labels are visible near years 3 and 9997.